The registration form lets people type names and profile text that the 8-bit wire encoding cannot carry, and those characters quietly arrive as "?". The form should name such characters before anything is sent, the way single-input fields already warn. The euro sign is not one of them.

Today the charset note is built for one QLineEdit or one QPlainTextEdit and watches only that input. The registration form has a dozen fields (profile name, user, names, hobbies, email, MemoDesc and more), and the profile manager has a similar set. One note per field would clutter the form. I'll add a MakeCharsetNote overload that takes a parent and a list of inputs. It joins their texts in field order, passes the result to ShowCharsetNote, and reruns whenever any of them changes. The two single-input overloads will just call it. The passwords stay out of the list because they admit only letters and digits. The note goes below the panel in TFormReg and inside the inner layout of TFormProMan.

The test should check the combined result. I'll put Cyrillic in EditUser and "€ 日" in MemoDesc, then expect the visible note to read exactly "Cannot be sent, arrives as \"?\": " followed by the Cyrillic name and 日, with no euro sign. The test finds the label by the object name "CharsetNote", which NewCharsetNote probably sets. That needs a look. I'll add a similar check for MemoGreet in the profile manager test.